The bit reader struct carries an overrun counter, the count of zero bits supplied past the stored input, that the hot decode loop never needs. Because the fast loop copies the reader into registers, that field is dead weight there. Keep the same end-of-input detection and failure, but leave the reader holding only what bit extraction uses.

Today LzhBitReader holds Next, End, Buffer, Count and PastEnd. When Refill runs past End it feeds in a zero byte, leaves Next where it is, and adds 8 to PastEnd until the counter exceeds kRefillBits. DecodeChunk then fails if PastEnd > Count. Only that refill branch, the reset in DecodeStart and the final check ever touch PastEnd. Yet the fast loop copies the whole reader into registers, so the counter takes up a slot for nothing. I'm moving it into LzhDecoder next to Bits. Refill updates Lzh.PastEnd directly, and DecodeStart resets it there. That refill path is already the rare past-end case, so a global access there costs little.

The meaning stays the same, and the comments have to say so: the counter grows until it exceeds any Count, and the overrun test is still PastEnd > Bits.Count. Any other code that names Bits.PastEnd or copies the reader probably needs a look too. A test should check that a stream which ends exactly on its stored bytes decodes without error, and that a truncated stream still reaches Fail.